The desktop command layer does not carry the run's configuration (the web and API addresses a run is started with) into the pieces that need it. Bootstrap, opening a URL in the browser, the browser sign-in flow and the update services each work out their addresses on their own. That makes them hard to test with a chosen address and lets them disagree with one another. I want every command to use the one run configuration that its services were built with, so tests and launches can set the addresses in a single place. The build should also stay free of warnings under GCC 12.

Right now `bootstrap` and `launcher_bootstrap` call `desktop_bootstrap` with only the desktop state. `browser_open_url` calls `desktop_browser_open_url` with the app and the URL. The browser login command builds `signin::SignInServices` inline from the state, `sign_in_window_actions(state)` and `inputs.login_config()`. `update_services()` builds `updates::UpdateServices` from the updater, an empty stop hook and crash recovery. None of these gets a run configuration, so each one probably resolves the web and API addresses on its own, maybe from the environment. The test helpers clear `QEL_DESKTOP_WEB_URL` and `QEL_DESKTOP_API_URL` through `ScopedEnv`, which fits that guess.

My plan is for `CommandServices` to hold a `run` member of type `context::RunConfig`, with `CommandInputs::run()` exposing it. Each consumer then takes it explicitly. `desktop_bootstrap` and `desktop_browser_open_url` get an extra argument. `UpdateServices` gets `m_services.run.update_endpoint` as a fourth field. I pass that field alone, not the whole config, so the update code only sees what it needs. For sign-in, I'm moving construction of `SignInServices` into a `CommandInputs::sign_in_services(state)` member that bundles the state, the window actions, `m_services.login` and `m_services.run`. The login command then stops putting the struct together itself, and the knowledge of which services sign-in needs lives in one place next to `update_services()`. Passing `run` as one more argument at the command site would also work, but it would spread that knowledge across handlers. The member takes the shared_ptr by value and moves it into the struct after computing the window actions from it, so the order matters: I must call `sign_in_window_actions(state)` before the move.

The other files need matching changes. The signatures of `desktop_bootstrap` and `desktop_browser_open_url` change, and the aggregate layouts of `SignInServices` and `UpdateServices` grow a field. `CommandServices` has to gain `run`, and `login` replaces whatever `login_config()` used to read. Whoever builds `CommandServices` must fill in `run`, probably from `context::run_config_for` or an equivalent that reads the environment once. I still need to check every caller of these functions and aggregates.

On the build side, GCC 12 raises `-Wmismatched-new-delete` on the coroutine frame in `spawn_async`. This is a known false positive for Asio awaitables, whose frame new and delete are a matching pair. I'll wrap just that function in a diagnostic push/ignore/pop with a comment explaining why, instead of disabling the warning for the whole project.

For tests, I'm adding a `run_for(web, api)` helper that builds a `RunConfig` from a web address and an optional API address, falling back to the one derived from the web address. Tests should pin down three things. Bootstrap reports the configured web URL rather than an environment default. `launcher_bootstrap` still navigates the window when the configured web URL has a bad port. Browser open-url and sign-in use the run's addresses. It would also be worth checking that the update services receive the run's update endpoint.